The session summary that a scenario run prints tells what happened, but it says nothing about how long the run was. I want the report to also give the simulated seconds the scenario played and the wall-clock seconds it took to play them. That would let us see how fast scenarios run and catch when they get slower.

Right now `play` sets the echo formatter and the standard-output sink, then drives the virtual runtime through the scenario. If unscripted work fails, it rethrows that as a `SessionError` stamped with the scenario time. `report` then builds a `summary` JSON object, ending with the notifications, and writes it as one line. Nothing records the span of the run, on either clock. I plan to take a `steady_clock` timestamp and the runtime's `mediaTime()` at the start of `play`. After the loop finishes normally, I store the differences in two members, `playedSeconds_` and `wallSeconds_`, both initialised to zero in the header. `steady_clock` suits this because it is monotonic. Measuring the virtual time as a difference, not reading the final clock value, keeps the figure right even if the clock did not start at zero.

`report` adds a "played" object holding "seconds" and "wallClockSeconds" after "notifications", and the header comment for `report` needs updating to match. When `play` throws, the members are never set and stay zero, which looks acceptable. A test should check that "played.seconds" equals the scenario's simulated length. The wall-clock figure varies, so the test should only check that it is present and not negative.